The test fake for the present host keeps its gauge and two labels alive with hand-written retain and release calls. A destructor then releases each one again. This is easy to get wrong when a member is added or the constructor changes. The same manual pairing shows up elsewhere in the test code. I want these test helpers to hold their engine objects through the engine's reference-holding smart pointer. Ownership should then be automatic and exception-safe, with no explicit retain or release left in them. The behaviour seen by tests must not change.

Right now FakePresentHost creates a ProgressTimer around a fresh Sprite, plus a love Label and a money Label. It retains each one after creating it, and the destructor releases all three after clearing PresentHost's live pointer. The getters hand out the raw pointers. This is correct as long as every retain has its release. But the pairing is spread between the constructor and the destructor. If anything throws between create and retain, or someone forgets one half, the fake leaks or over-releases.

I'll switch the three members to engine::RefPtr from engine/core/RefPtr.h and fill them with reset() on the autoreleased create() results. I use reset rather than adopt because create() returns an object the caller doesn't own, so the smart pointer should take its own reference, as the explicit retain did. adopt fits the places that call new directly, like the FakeView in the director fixture, where the old code released right after handing it off. The destructor then only has to clear the live pointer, and RefPtr drops the references when the members are destroyed. Members are destroyed after the destructor body runs, so PresentHost::setLive(nullptr) still happens before the objects go away, the same order as before. The getters return .get(), so the PresentHost interface stays raw-pointer based. stage is a non-owning Node* and stays that way.

Other tests with the same pattern get the same treatment. One is the menu component test, where a scoped RefPtr keeps the layer alive across removeFromParent and re-adding. Existing tests covering gauge and labels should pass unchanged. A leak check on the autorelease pool would confirm the reference counts balance.